Starting or stopping a recording interrupts the live picture. Today the session throws away the running preview and launches a separate pipeline for the recording, then tears that down and rebuilds the preview when the recording ends. The viewer sees the picture stop and restart, the device is reopened each time, and a file that cannot be opened still costs a trip through rebuilding the preview. The live picture should keep running untouched while a recording starts, runs and ends. The recorded file should still begin at time zero and end cleanly. A failed start should leave the preview exactly as it was.

Right now startRecording builds one pipeline from recordingDescription: the video chain, a tee, the live branch, and the recording branch with videorate, jpegenc, avimux and a filesink or fakesink. It launches that in place of the live pipeline. To stop, it sends EOS to the whole pipeline and waits for a bus event tagged with generation_. finishRecording then calls stopPipeline and, unless closing_ is set or the source was lost, restoreLive. A failed launch also has to call restoreLive. So the preview is dropped and rebuilt at every edge of a recording. That is the break the user sees.

Instead I want the live pipeline to carry a permanent feed: a valve named "feedvalve" in front of an appsink named "feed", which build connects to newFeedSample. That belongs in the live branches description, probably as a new constant replacing LiveBranch. The recording becomes its own bin, parsed by gst_parse_bin_from_description and named "recorder". It starts from an appsrc "entry", and onFeedSample pushes pulled samples into it under recorderMutex_. I prefer this to linking a request pad of the tee straight into the bin. With the appsrc in between, ending and removing the recorder never needs pad blocking on the live path. A recording that fails can never push a flow error back into the preview, because newFeedSample always returns GST_FLOW_OK.

Ordering matters. addRecorder first brings the bin to PAUSED on its own, so a filesink that cannot open its location, or an audio device that will not start, fails before the running pipeline is touched. Only then is the bin added and synced with its parent. If that sync fails, removeRecorder undoes it. The sinks need sync=false async=false so the added bin does not hold the pipeline in an async state change. The valve only opens after recording_ is set, so counting starts with the first frame in.

Timestamps arrive with the live pipeline's running time. I read gst_element_get_current_running_time and set negative pad offsets on the entry's src and on audq's src, so both streams start near zero in the file. videorate gets skip-to-first=true so it does not invent frames to fill the gap from zero. The audio source inside the bin is found by iterating the bin's sources and skipping "entry".

Ending has to work from the owning thread and from the bus thread when a time limit hits. endRecorderInput is guarded by recorderInputEnded_ so it runs once. It closes the valve, emits end-of-stream on the appsrc and sends EOS to the sound source. A downstream event probe on the file or "nofile" sink pad reports completion as a BusEvent carrying recorderId_. That is why the fakesink gets a name. stopRecording waits for an event with that recorder id rather than generation_. Probably BusEvent and takeEvent need the extra field, and the header needs the new members. finishRecording then calls removeRecorder: locked state, NULL, remove from the bin. No restoreLive is needed. framesDropped reads "rate" from recorder_ under the same mutex, since the bin can go away underneath it.

Tests should check that live frames keep arriving across start and stop, and that a bad file path gives IDS_CAP_FILE_OPEN_ERROR with the preview unchanged. The finished file's first timestamp should be near zero and its frame count should match framesRecorded_. A second stop should be harmless, and a recorder that never delivers EOS should end with "Error: the recording did not finish in time".